The test bed can only let a program run through its virtual-time waits or halt it. It cannot stop the program partway through a wait at a chosen board time to press a key or raise Ctrl-C. So there is no way to check how a boot menu or countdown reacts to a keypress at, say, 4 s into a 10 s wait. We need a way to stop the program at a given board time, act while it stands still, and then let it carry on. The clean board state must also start without any leftover stop request.

Right now `Board` offers `halted()`, and `create` clears a fixed set of marker and log files before a run. The wait code in the program shim needs two things from the test bed. One is a file holding the board clock value at which to stop. The other is a file the shim creates while it is parked and that the test bed removes to release it. On the `Board` side I add four small operations. `pause_at` writes the nanosecond value followed by a newline, in the same text form the shim reads. `cancel_pause` removes that file. `parked` checks whether the parked marker exists. `go_on` removes the parked marker. Removing a file that is not there is harmless, so `cancel_pause` and `go_on` can be called unconditionally from the run's constructor and destructor.

`create` must also delete the two new files along with the others. Otherwise a stale pause or parked marker from an earlier run could stop or hang a fresh one. I keep these as files rather than adding another channel because the existing halted marker already works this way. A test should pin down the outcomes when a 10 s wait is stopped at 4 s. With nothing pressed, the wait ends at 10 s. A key or SIGINT ends it at 4 s or lets it go on to its end, as the kernel would have it.